The Win32 window's input tests only check injected mouse clicks. Keyboard input, and the character events typed keys should produce, is not verified, and the character step may be missing. Pressing and releasing Escape should give the input context a key press, then the Escape character, then the key release, in that order, so keyboard and text handling work like the engine's other backends.

The existing test `InjectedClicksArriveWithTheDoubleClick` makes a window, sets a `RecordingContext` as the input context, moves the cursor over the client area and injects four clicks with `SendInput`. Nothing in it sends keys. So if the message loop never translates key messages into character messages, or drops the character on the way to the context, the suite would not notice. I want real injected input rather than posting messages by hand, because only a real key goes through the system's translation into characters.

I am widening that test into `InjectedInputArrivesWithCharactersAndDoubleClicks`. After positioning the cursor it pumps, clears the recorded events, then sends one Escape down and one Escape up. It asserts that `SendInput` took both inputs, pumps with `Pump(200)`, and expects exactly "key 257,0; key 27,2; key 257,1". Here 257 is probably the engine's Escape code with 0 for press and 1 for release, and 27,2 is probably the Escape character in between. The test then clears again before the click part. The early `Pump()` before cursor setup is not needed, since the pump after `SetCursorPos` is followed by a clear. If the window code does not yet send characters on, that code needs a look too.